When the program is already running, starting it again hands the files to the first instance over a local socket. That socket sits directly in the shared runtime or temporary folder, and neither end checks who is on the other side. Another user of the same computer must never receive the paths a user opens, nor be able to push files into that user's program. Each user's instances should only ever talk to that same user's, and when that cannot be assured, no handing over should happen.

Today `serverNameFor` places the socket at `vellorin-` plus sixteen hex digits of the support folder's hash, directly in XDG_RUNTIME_DIR or, failing that, `QDir::tempPath()`. `listen` sets `UserAccessOption` and clears a stale socket. `handOver` connects and writes the absolute paths without asking who answered. In a shared temporary folder, another user could hold that name first, and a client has no way to know whose server it reached. The socket's permissions cannot settle this on their own.

I want two guards. First, the socket moves into a per-user folder `vellorin-<euid>` under the same base. Both `listen` and `handOver` ensure this folder through a private-folder helper, and they refuse with a "No single running program: " log line when the folder is not this user's alone. Second, each end reads the peer's uid from the kernel with SO_PEERCRED and compares it to `geteuid()`. The client logs "The program listening on …" and sends nothing; the server refuses the second start. An unknown uid counts as a mismatch. A test process cannot become another user, so the lookup becomes an injectable `PeerUser` function that defaults to `peerUserOf`. It goes before `parent` in the constructor, so any caller passing a parent probably needs a look.

Tests should inject a foreign uid on each side in turn. They should check that no `filesHandedOver` fires and that the right log line appears. They should also check that a folder with the wrong owner or mode makes both `listen` and `handOver` fail. Finally, with XDG_RUNTIME_DIR unset and TMPDIR pointed at a test folder, the per-user folder should be created with this user as owner and a private mode.